The name of the import handshake (the "Loading" DWORD under Software\Mardovan in HKEY_CURRENT_USER) is spelled out by hand in the tests, the fuzz harness and probably the importer. If one copy changes, the others silently check the wrong place. I want the handshake's location defined once and shared by all of them.

This header already holds the wait helper, which calls `read` until it answers 1 and gives up after `limit`. It does not say where the handshake lives. Every caller therefore writes "Software\\Mardovan" and "Loading" itself. The import test file even keeps its own kHandshakeKey, and the AnotherWriterCannotHoldTheImport test and the fuzz check repeat both strings. I will place the root, key path and value name here as constexpr constants, beside the helper that waits on them, and document the meaning next to them: the value is 0 while an import runs and is removed once the whole file is in. Using a separate constants file would split one concept across two headers.

The root is a plat::RegKey, so this header needs platform/registry.h. The constants at namespace scope are constexpr, so including the header from several translation units is fine. The test file's local kHandshakeKey must go, or it clashes with the shared one. The fuzz model still walks {"Software", "Mardovan"} as path parts, and that copy stays hand-written. The importer itself should probably switch to these constants too, which still needs a look. The tests should keep pinning down that a complete import leaves no handshake value under HKCU or HKLM.